The main window is awkward on first contact and from the keyboard. An empty folder opens on a bare table with no hint of how to begin, and the installed sample season cannot be opened from there. There is no key for switching bottom tabs or for quitting. The window's size is neither remembered nor kept within the screen, so tabs or toolbar buttons can be clipped. Every dialog is built at startup whether it is used or not. I want a welcoming first start, the usual keyboard habits, and a window that always fits. The About box should name Pennantry and its version.

Today the TMainForm constructor builds every dialog at once: about, backup, field, game, name, list, make, note, player, print, sorters, radio note, team, msg, setup and leaders. It also wires the game form's schedule maker and SelectionCommands around them. The only keys beyond ordinary focus handling are Escape for the File menu and Return/Enter for Update. The existing empty-folder test only checks that Baseball.Years starts with "Y|0|||", which says nothing about the window size. The header has fields for it, and the size-clipping test writes them as "Y|0|||" plus height, width and a closing "||". Nothing records the size on close or limits it on open.

For the keys I am adding the Ctrl+Tab family and Ctrl+PgUp/PgDn, both wrapping round the eight tabs. Moving from tab 7 forward goes to 0, and Ctrl+Shift+Backtab from 0 goes to 7. Ctrl+Shift+Tab has to be tested twice, once as Key_Tab with Shift and once as Key_Backtab, because platforms report it differently. A switch has to do more than move the tab bar. The table must rebuild, so a " Place" header appears only on tab 0, and store().header.tab must hold the new index so the choice is saved. Plain Tab should still move the focus from the table to the tab row. There the arrow keys walk the tabs and must not throw the focus back to the table. Ctrl+Q is a window-wide shortcut that goes through the same path as Exit, so quitting still writes Baseball.Years.

For the size I am keeping the designed client size of 556 by 365 as a floor. The program's font may need more, so the real first size has to be wide enough for the tab bar's size hint and for every tool button at its own size hint. Testing only the numbers would let a clipped "Quit" button slip through. The size is written to the header on close and restored on the next start. A stored size that does not fit must be cut down, so the whole frame, not just the client area, lies inside the screen's available geometry. That covers 5000 by 5000, a huge width and a huge height. A stored value that fits is kept exactly. The old empty-folder check becomes a full match of the one-line header, with positive width and height and an empty current year.

An empty folder gets a guide drawn inside the table's viewport. One button starts a season through the usual name and list dialogs, and the other opens the sample. The sample is offered only when its file exists. Its location is normally beside the executable, so I need a setter that tests can point at the repository's examples/Riverbend.PZS or at a file that does not exist. After either action the guide hides. A folder that already has a season never shows it.

Creating the dialogs on first use cuts startup work, but the schedule hook and SelectionCommands both reach into those dialogs. They need accessors that build the dialog on demand, not raw pointers read in the constructor. The progress window is the one exception, because it shows while the first table is built. A test can pin this by listing the QDialog children after show and expecting only "MsgForm".

The About box should be titled "About Pennantry" and show "Pennantry " plus programVersion() in x.y.z form. I will check that through the About menu item with a single-shot timer that reads the modal dialog and closes it. The other test files around this also start confirming export and print destinations with a message, so any preset answers they need must be set up before those actions run.